When the serial adapter is unplugged mid-session, the window behaves as if it were still connected. Reads just report "failed", later Write and query commands run against a dead line, and the port stays held until the user presses Stop. A replugged adapter then cannot come back under the same device name. The window should notice the loss after any command, say that the connection was lost, and return to the not-connected state while keeping the panel contents. Batch runs should report this as a failure, not as a usage error.

Today each command button is bound with MapClicked to a lambda that only calls its handler. Nothing checks afterward whether the port has hung up. After an unplug, the reader marks the read as failed, but the dialog keeps the port open and the connected buttons enabled. Every later click fails slowly until Stop releases the port. I want one check that runs after every command. The port already reports ConnectionLost(). I would rather not copy that test into ten handlers, so I'll add a MapCommand that takes a member-function pointer, runs it, and then calls EndIfConnectionLost. That function releases the port, disables the connected buttons, and sets the connection-lost status. Unlike Stop, it leaves the panel alone, so the last record stays readable. ReadAndShow should return whether an answer came, so callers can act on it.

The batch runner needs to tell this apart from a real mistake. A disabled button after a loss is not a usage error. So the dialog records a CommandOutcome that the runner can read through LastOutcome(), and Start resets it. The hang-up test should check several things: the status reads connection lost, port_ is null, and the window is in the not-connected state. It should also check that the time span text survives, that Write and Read can no longer be clicked, and that no thread spins after the loss.